Two test sources each carry their own private `arena` helper for hand-building a `Tree` from raw parent, child and sibling arrays. The copies have already drifted apart. I want one shared definition that both use, so broken-tree fixtures stay consistent and edits happen in one place.

Right now this file defines `arena`, which takes taxa, parents, firstchild, nextsib, childcount and ntaxa. It fills support with 0.0 and lengths with 1.0, and `broken_trees()` uses it to build malformed arenas. The other source, which seeds broken states, has its own `arena`. That copy also takes a `fake_root` flag and fills lengths with 0.5. The two have drifted, and a third caller would probably add another copy.

I'll move the helper into a shared support header and include it from both places: as "support.hpp" here and through a relative "../cpp/" path from the other file. Then I'll delete both local definitions. The shared version has to accept both call shapes, so `fake_root` probably needs a default of false. I also have to choose one branch-length value. Before settling on it I need to check that no broken-tree case or seeded state depends on lengths being 1.0 or 0.5. The existing broken-tree tests should still reject the same trees, and the seeded states should still build exactly as they did before.